Polygon records with more than one ring (lakes inside land, islands with holes) draw wrong today. Each ring is filled on its own, so inner rings are painted over instead of cutting holes through the outer area. The Win32-style drawing layer in our Qt port needs to handle GDI's multi-ring polygon call. It should fill all rings of a record as one area, honour the DC's fill mode, and match single-ring drawing.

Our GDI shim has Polygon, which maps each point with the DC's row flip and calls QPainter::drawPolygon with the fill rule taken from dc->fillMode. Under a flip the offset is FlipHeight minus one when a non-null pen is selected and FlipHeight otherwise, and the sign is negative. Nothing takes several rings at once. A caller that wants holes can only draw ring by ring, and each filled ring covers whatever lies beneath it. The map model is getting a call to draw the rings of one record as one area, with a reusable vector of ring counts. It will need PolyPolygon with GDI's signature: one flat point array, a count per ring, and the number of rings.

I'll build one QPainterPath, moveTo for each ring's first point, lineTo for the rest, closeSubpath, and draw it once. This way the OddEvenFill or WindingFill rule covers all rings together, and the pen strokes each ring's outline. Drawing several drawPolygon calls could never subtract one ring from another. The flip arithmetic must be copied exactly from Polygon. With one ring I simply delegate to Polygon so the two paths can't drift apart. I reject a null handle, null arrays, fewer than one ring, or any ring with fewer than two points. A test should check that an inner ring leaves its pixels unfilled under both fill modes, and that one ring through either entry point gives identical pixels with and without a flip.